Screen readers announce read-only value boxes (such as the Diary editor's shown values) by their caption rather than by the value they display. A field captioned "Title" reads as "Title" and hides "Park day". Value labels should read as their content, with the caption kept as context. The Date and title captions should also be tied to their fields.

Today `valueLabel` builds a styled, selectable QLabel and sets its accessible name to the caption text. Assistive tech reads the accessible name in place of a label's text, so the actual value is never heard. The Date and title captions in the DiaryEditor grid are anonymous QLabels with no buddy, so nothing links them to `m_date` and `m_title`. The shared widget helpers now provide `Widgets::showsValue`. It puts the caption into the accessible description and clears the name, so the label's own text is read. I'll call it from `valueLabel` instead of setting the name by hand. That keeps this editor in line with the other value boxes and the `addRow` path, rather than inventing a local scheme such as putting the value into the name, which would go stale each time the text changes.

For the grid, I'll keep named pointers to the two caption labels and set their buddies to `m_date` and `m_title`. That gives a caption relation, and the layout positions stay the same. A test should check three things: each value label has an empty accessible name, it has the caption as its description, and each caption's buddy is the matching field.